Several settings tests repeat the same steps: write some INI text to the temporary config file, open it with QSettings in INI format and load a fresh TSettings from it. Each copy adds a block of noise that hides what the test checks, and every new test that reads hand-written INI text would repeat it again. I want these tests to state only the INI input and the expectations, with the file handling done once in the test fixture. How the tests behave and what they check must not change.

Right now ToolEntriesAreReadFromTheirSections and BrokenSectionValuesGiveDefaults each open a scoped QFile on File(), assert that it opened, write an INI string, and let the scope close the file. Then they build a QSettings on the same path in IniFormat, create a TSettings and call Load on it. Only the INI text differs between the two. The fixture already has a File() helper on top of its QTemporaryDir, so it is the natural place for the shared steps.

I'll add a const member function to SettingsTest. It takes the INI text as a const char*, writes it to File(), closes the file explicitly and returns the TSettings loaded from it. It can be const because File() is const, and it returns by value so a test can bind the result to a const local. One detail matters: gtest's ASSERT_* macros only work in functions that return void, so inside the helper I have to use EXPECT_TRUE on the open. If the open fails, the failure is still reported. The helper then goes on, loads from an empty or missing file, and the test's own expectations fail too. That is acceptable for a helper that only sets up input. I close the file before building the QSettings so that all bytes are on disk before Qt reads them. Before, the closing scope did this.

Each test then becomes a single ReadFrom call with the same string literals as before, split across adjacent literals. The comment in BrokenSectionValuesGiveDefaults describes the malformed input: a width that is not a number, a list written by hand without quotes, and a gap in the favourites. I keep it above the call, since it still explains what the input is meant to be. The tool test can hold its result as const. In the other test I leave the local as non-const. That is harmless, though it is unclear whether anything needs it mutable.

Since the work is a test-only refactor, the check is that both tests still pass with exactly the same assertions. That covers the eight tool slots with Tools[2] named "Editor", Playlist.Stored being false for the broken width, SearchFolders() giving only "/a", and Favorites stopping at "/x" at the gap. Other tests in the file that write INI by hand could probably use the helper too, and I still need to look for them.